Today the hours reports always classify dates by the packaged working calendar. Each thread keeps one hidden calendar and one cache of year kinds. A user who has imported holiday arrangements or hand-marked days gets reports that ignore those edits. The 调休 ledger is also being added, and it needs the same day kinds. Reports should be able to run against a chosen calendar, with the user's imports and marks, while existing callers keep the packaged behaviour unchanged.

Right now KindOfDate keeps a thread_local map from year to a vector of DayKind. It fills a whole year on the first lookup, because a multi-year report asks about every date, and it queries a thread_local WorkingCalendar that is always the packaged one. MissingArrangementNotes asks that same hidden instance. Nothing lets a caller supply another calendar, so user edits cannot reach the report. The cache is also keyed only by year, so two calendars could not share it anyway. I'll pull the calendar and its year cache into an object, DayKinds. It holds a WorkingCalendar by value, offers KindOf and MissingArrangementNotes as const methods, and keeps years_ mutable so the lazy per-year fill still works. Its default constructor gives the packaged calendar.

The free KindOfDate and MissingArrangementNotes stay as thin wrappers over a packaged instance, so existing callers compile and behave as before. I'll document the new class as not thread-safe, because of the mutable cache. The per-thread guarantee for the free functions now depends on whatever PackagedDayKinds returns, and I'll probably need to check that it stays per thread. ComputeHours can then take a calendar holding shared DayKinds, and HoursReport can keep the kinds it used, so later lookups agree with the totals. Tests should check that a custom calendar's marked day changes the result of KindOf, that the default matches KindOfDate, that dates late in a year still index correctly after the year is cached, and that the missing-arrangement notes follow the calendar supplied.